The briefing window's handlers act on every event they receive. The load, start and quit buttons and the nickname box still respond when the briefing cannot take input, for example while disabled or with another window in front. Quitting from a button and closing the window also share one handler, so one rule cannot cover both. They should be split: the button honours the input check, and closing the window still ends the game. Separately, the jump to the enemy headquarters in a joined network game sets the view offsets by hand and should move the view the same way edge scrolling does.

Right now loadClick, nickChange, startClick and quitClick run their bodies on every call. Nothing checks whether the briefing window can accept a click on that control at that moment. The game menu and the battlefield's map mouse handlers are getting the same guard, and the briefing should follow the same rule. So each of these four returns early unless canClick allows the matching Briefing member: loadButton, nickBox, startButton or quitButton. I am not re-deriving what canClick checks in this file. I rely on the shared helper from model/input.h, which is probably about the window being enabled and the control being usable.

quitClick needs care because closing the window and pressing Quit both end the game. A window close should end the game even when the quit button could not be clicked. So quitClick keeps the guard, and a separate briefingClose calls g.end() with no guard. Whatever wiring routes the window's close event still needs a look, so that it uses briefingClose and not quitClick.

viewEnemyHeadquarters currently writes viewX and viewY, then mirrors them by hand into mapSurface.left and top (negated) and viewFrame.left and top. The test fixture and levelSetup repeat the same four-field pattern, and some copies skip the view frame. scrollViewTo in model/battlefield/navigation.h already keeps the three in step. Calling it with the clamped values keeps the existing arithmetic, 170 and 150 pixels bounded by maxX and maxY, in one place. It also drops the comment about which field mirrors which, since the helper now owns that.

For tests, each briefing handler should change nothing when its control cannot be clicked. For example, nickChange must leave the nick box caption alone, and startClick must not enable the economy timer. The window close must still end the game in that state. After startClick in a joined network game, the map surface and minimap frame should agree with the clamped headquarters view, including when the headquarters lies near the far edges.